The main window never shows the weather picture as its icon in the task switcher or caption, because the base's icon setter does nothing for the real window. Nothing can ask it to close as Alt+F4 does either. A menu or tray action needs to unload the program the normal way.

Today MainWindow overrides the window-view interface for caption, drop shadow and Handle, but not SetIcon. The interface's default for SetIcon is empty, so a call to it does nothing. There is also no Close on the interface yet. I will add a virtual Close with an empty default next to SetIcon and override both in MainWindow. For SetIcon I build an icon from the image and send it with WM_SETICON for both ICON_BIG and ICON_SMALL. The window does not own what it is given, so the header needs a unique_hicon member that keeps the current icon alive and destroys the previous one once it is replaced. When that member is empty, the class icon shows. An empty image should restore the program's own icon. If icon creation fails for a non-empty image, I keep the current icon rather than clearing it.

Close posts WM_CLOSE instead of calling the unload path directly. That way the unload runs exactly as for Alt+F4, after the menu or tray message that asked for it has returned, not inside the caller's stack. The fake view in the tests needs both overrides: it records the icon image and logs "close" to its event list. Tests should pin down that the model passes the right image and that a close request reaches the view.